The decoding and screen threads still learn what the user did by reading copies of the window's widgets. That mixes up two things: a slider moved by the program looks like a user action, and the workers depend on widget state. Clicking in a slider's groove, or using the wheel, is also ignored. On the position slider it does not seek, and on a weight slider it never settles the weights, because only a release counts. The user's intent should reach the workers as explicit commands and one settings snapshot, never as widget values. A slider should only follow what the player publishes.

Today the workers reach the window through SharedControls. It holds a pointer to the position control, whose value, changed and dragging fields are read across threads. It also holds atomic mirrors of the position slider's value and maximum, kept up by mirrorPosition on every valueChanged, plus mode, segment-skip and step counters. The decoding thread calls the driver's setPositionSlider and checks positionCtl->dragging from its own thread. WindowControl fakes a release by writing value and changed. It also keeps its own pausedMode to undo a pause. Every valueChanged notifies the wakeup, so a program move and a user move look the same to the worker. Only the flag separates a real seek. The weights are settled only on sliderReleased.

The root cause is that the interface is the widgets themselves. I want a PlayerCore with two directions. The window submits commands: ChooseMode, TogglePause, SeekTo, SkipSegments, StepPictures and, probably, Saving. The workers publish a PlayerState snapshot with position, mode, paused and duration. The position slider then just follows the snapshot. Seeks come only from the user settling the slider: a release after a drag, or a triggered action such as a page step from a groove click. A setValue by the program submits nothing. I could keep the mirrors and add a "user moved it" flag, which the current changed field half does. But that keeps worker threads reading widget-owned state, and it cannot tell a clamp caused by setMaximum apart from a user move. Commands make the difference structural.

The edge cases are mostly about which slider moves count. A plain setValue(33) must give no seek. Setting the slider down, moving it to 40 and releasing must give exactly one SeekTo of 40. A page step must seek to the position the action lands on, which is 40 plus pageStep. When the worker publishes a position of 250 against a range of 100, the slider must clamp to 100 and still submit nothing. WindowControl::seekTo still sets the slider's value itself, so it must submit its SeekTo explicitly. Otherwise keyboard seeks would be lost. TogglePause moves into the core, so the core has to remember the mode to return to. Stepping still does nothing unless the snapshot says paused.

For the weights, SliderLCD needs a settled signal covering a release, a groove click and the wheel. publishSettings connects to that instead of sliderReleased, and the 100 ms settle timer stays as it is.

Other things have to follow. setPositionSlider leaves WidgetDriver, and the loop tests' RecordingDriver loses it. mirrorPosition goes away. modeButton builds its ButtonActivation from a callback that submits ChooseMode. The loop tests drive the core through submit and through the screen's shown time and serial. The window keeps publishing the driver pointer on the core, and that pointer must still be cleared when the window goes.

In this window test I want to pin down several things. The core's snapshot carries the 100.9 s duration that the window was built with. The position slider gives seeks only for user-settled moves: none for setValue, 40 after a drag, and 40 plus pageStep after a page step. A weight settled by a page-step action publishes a ranking generation just as a released one does. The wake-up test switches to submitting ChooseMode Pause before a picture step. The threading test has the worker update core.state.position instead of calling the driver's setPositionSlider. It then checks that the slider shows 100 and that the command queue is empty, since a program move is not a seek.